The UI code converts between Latin-1 bytes and QString in many separate places. Form1 and Dialog each carry their own private Name helper. Dialog also has a FromBytes/ToBytes pair. NameEditor and GamePreview write the fromLatin1/toLatin1 calls inline, with size casts each time. These copies have drifted apart only in name, so they are hard to audit and easy to get subtly wrong. I want one shared way to do this conversion, used by every widget, with no change to what the UI displays or returns.

In this file, the main window converts its string_view constants with a local helper called Name, which wraps QString::fromLatin1 with a qsizetype cast. Those constants are kHomePage, kProductName, kVersion, kMainCaption, the style button names and the kTabOrder entries. The same wrapper appears in Dialog under the same name. Dialog also has FromBytes and ToBytes for its text boxes. NameEditor::Text and the run-drawing loops in GamePreview and ReplaceStyledText repeat the cast by hand. The decoding is identical everywhere, so the duplication is the only problem. Still, each cast is a place where a size or pointer could be fumbled.

I'll move the conversion into one shared header, ui/latin1.h, with a FromLatin1 for text going into Qt and a ToLatin1 for text coming out. Every file then includes that header and drops its private copies. Naming the functions after the encoding beats keeping Name. Name says nothing about how the bytes are read, and Dialog already had a second, differently named pair doing the same work.

FromLatin1 is called with std::string_view constants here and with std::string lines in Dialog. Either one overload taking std::string_view covers both, or I need both overloads; I'll check the header against every call site. Decoding must stay exactly fromLatin1 with the explicit length, so embedded bytes above 0x7F decode the same as before. The length must also still come from the view's size, not from a terminator. ToLatin1 must keep returning the raw bytes, including non-breaking spaces from toRawText. Anything outside Latin-1 should behave as toLatin1 already does. While I am in the constructor, I'll rename the loop variable spec to control. That matches the CreateControl parameter rename in the layout header, whose comment now speaks of a table row. The style-run loops elsewhere are moving to a shared StyleRuns helper. That helper has to produce the same runs the hand-written loops did.

The visible behaviour is unchanged, so existing tests should keep passing. These are the window title, the credits HTML built from kHomePage, the button connections and the tab chain. A focused test of the new header is worth adding. It should round-trip a string containing bytes such as 0xA0 and 0xFF through FromLatin1 and ToLatin1 and check they come back byte-for-byte. It should also check that a view with an embedded zero keeps its full length.